When the event ring cannot be allocated because the system refuses the memory, connecting to the stream returns a WqtrConnection error, and the ring start does the same. Everywhere else, memory the system cannot supply surfaces as std::bad_alloc. The ring should follow that rule, so callers handle out-of-memory in one consistent way. A slot count past what a vector can hold, or one with no capacity, should still be an ordinary error. No thread should be left behind, and the callback must never run.

Today RingProducer::start catches any failure while building the RingState and turns it into a WqtrConnection error whose message starts with "cannot allocate an event ring of N slots". A real refusal of memory, such as 2^56 slots, therefore looks like a connection problem. I want to rethrow std::bad_alloc instead. I will still turn a count past the vector's limit (2^63, probably a length_error) into the "cannot allocate" message, and keep the "event ring size … has no power-of-two capacity" case for SIZE_MAX. I'm adding a fault::fail_alloc_at("event ring") hook inside the try block, so tests can force the allocation to fail on purpose rather than rely on a huge request.

The doc comments on RingProducer::start and WqtrClient::connect need to say that bad_alloc now escapes. In this client test, the 2^56 connect should throw std::bad_alloc. The test should also confirm that nothing partial remains: no events delivered and stream_threads() empty. I need to check that connect unwinds its threads when the exception propagates. The ring test should cover all three sizes, each with its own expected outcome.